The preview window test checks each button's accessibleName property against the language table. That only holds while the code sets the property explicitly. What matters is what assistive technology actually reads out. The test should check that spoken name, which should be the button's own text, and it should keep passing if the explicit property is dropped.

Today TextsComeFromTheLanguageTable compares button->accessibleName() with the table text for every button. That ties the test to how the name is stored rather than to what a screen reader is given. If the code stops setting accessibleName and relies on Qt's default, which probably derives the name from the button's visible text, the test fails even though users hear the same thing. I want the check to ask Qt's accessibility layer instead. So I query the interface with QAccessible::queryAccessibleInterface(button), assert it is not null, and compare text(QAccessible::Name) with the table entry. That needs the QAccessible include.

The null assertion matters. If no interface comes back, calling text() on it would crash the test instead of reporting a clear failure. The main-window summary label test gets the same treatment, checking the read-out name contains "copy 2 was used". The PreviewEdit check still uses accessibleName and stays as it is.